The per-line writer object that `ListaLinhas` hands out (the `Linha` returned by `nova()`, which grows a line through repeated `append` calls) is being retired. Every line should instead be sized once and written in place. Two places in this file still rely on that style: the trace line helper has its own copy routine, and the "too many characters" observation builds its text piece by piece. Both should produce exactly the same bytes as today, with no per-piece growth checks while a line is filled.

Today `linhaTraco` already reserves the whole line with `acrescenta`, but it copies each piece with a local lambda that calls `memcpy` on every non-empty piece. `observacaoCorte` still goes the old way. It takes a line from `s.ListaObservacoes.nova()` and then appends, in order, the label, blanks up to `labelWidth`, the fixed "Quantidade de caracteres maior que o permitido - Permitido: " text, the `width` digits, "; Passados: " and the `passados` digits. Once `Linha` is gone that code no longer compiles. The other trace and error paths are moving to a shared `poe(char*, string_view)` that returns the position after the copy and handles short texts with a few word moves, so both functions here should use it too.

For `observacaoCorte` I convert both numbers to text first, into their 24-byte buffers. That way I know every length before reserving. The total is label, pad, the fixed prefix, the permitted digits, the separator and the passed digits. The pad uses the same rule as `linhaTraco`: `labelWidth - label.size()` only when the label is shorter, otherwise 0. This matches the old `if` around the blank append. I fill the blanks with `preenche` and then chain `poe` calls from `p + pad`. Keeping the fixed texts as `constexpr string_view` makes their sizes compile-time constants. In `linhaTraco` the lambda simply goes away, and the chained calls keep the same byte order. The end of line is probably still written by `acrescenta`, as it is for the other converted callers, but that needs a look.

`poe` must handle every length correctly: empty pieces, such as an empty `before`, plus 1–3, 4–7, 8–16 and longer. A test should check that the observation line is byte-identical to before. It should cover a label shorter than, equal to and longer than `labelWidth`, and numbers of one digit and of many digits. The same checks apply to the trace line, including an empty "before" text.